Two UI test suites, the vehicle printing test and the race views test, each copy the same code to start the application once per suite, shut it down afterwards, find the active document through the MDI child frame, and load and run the street car. The copies have already drifted: the printing test runs the simulation directly, while the race views test goes through the program's Run command. I want one shared fixture for a running Quillet, so both suites start, find the document and run the street car the same way, and future UI tests can reuse it.

Today VehiclePrintingTest owns the setup. Its static SetUpTestSuite creates a CQuilletApp, calls InitInstance and pumps pending messages. TearDownTestSuite sends WM_CLOSE to the main window, calls ExitInstance, drains WM_QUIT and deletes the app. Its SetUp asserts the start worked, asks the MDI client for the active child via WM_MDIGETACTIVE and takes that child's active document. It then turns auto-run off, calls ChooseStreetCar, calls RunSimulation(true, true) and RefreshAllViews. RaceViewsTest carries a near copy of the lifecycle code, plus Frame, Child, FrameCommand and a RunStreetCar(raceLength) that picks eighth or quarter mile and fires kCmdRun through the main frame. It then asserts a positive elapsed time and the expected race length.

The better version is the race views one, because it drives the program the way a user does. So I will move the app lifecycle, the lookup of doc_, the frame helpers and RunStreetCar into a base fixture, RunningQuilletTest, under quillet/ui/tests. Both suites will derive from it. The static app_ and started_ definitions and the doc_ member leave both files. Each file's includes shrink to what it still uses directly. The printing test no longer needs QuilletCommands, the doc test support header, ChildFrame, MainFrame or QuilletApp. Because gtest runs SetUpTestSuite per derived suite, each suite probably still gets its own app start and shutdown, as before.

For VehiclePrintingTest, SetUp becomes a call to RunningQuilletTest::SetUp followed by RunStreetCar(1320). The rest stays as it is: the job title built from the process id and tick count, SetTitle, and the print frame and form. This changes how the printing test gets its results. They now come from the Run command at quarter mile, not from a direct RunSimulation(true, true) call. The explicit RefreshAllViews also goes. I still need to check that the Run command refreshes the views, so the printout reflects the run. I also need to check whether the old flags on RunSimulation matter for printing.

On tests: the existing printing test, with five PDF pages each carrying its header, is the pin. It should pass unchanged on top of the shared fixture. RunStreetCar's own checks, a positive elapsed time and a race length of 1320, now guard the printing suite too. If the run fails, the failure points at the run and not at the printer output. The race views tests should keep passing with their existing RunStreetCar calls.